Every test that needs a dictionary database builds one by hand. It creates a DictWriter, adds words one at a time, sometimes adds voice rows or raw SQL, finishes, and then often opens the connection and closes it in TearDown. The CLI, speak-word, word-query, archive-store, app and GBK tests each carry their own copy of this. The copies differ in how they report writer errors, and each one has to be kept in step with the others. I want dictionary setup in tests to be a single short declaration of contents, so adding a new dictionary-backed test is cheap and consistent.

In this CLI test, SetUp builds the main dictionary by creating a DictWriter on Vocabrix.dll and adding three real words plus twelve filler words with ids 10 through 21. It checks every call with its own ASSERT_TRUE and, except in the filler loop, streams writer.error() into the message. The Speak test does the same thing again for a second dictionary that has two words and one voice row. Neither test opens the database itself, because the CLI does that. Only the file needs to exist. The other suites repeat the pattern, and several of them also hold a TempDir, a DictConnection and a TearDown that closes it.

The shared piece is going to be a fixture header. It gives two things. The first is a free function that writes a file from a plain word list or from a contents struct holding words, voices and extra SQL. The second is a DictionaryTest base that owns the temp directory and the connection, writes, opens and closes. The CLI test runs the binary against a directory it prepares, so it should not inherit the base. It only needs the free function. The words now go into a vector that the filler loop appends to, followed by a single ASSERT_TRUE on the write. In Speak I pass the contents struct with designated initializers and list extra_sql explicitly as empty. Because the helper returns a bool, writer errors have to be reported inside it. Whether it still surfaces writer.error() well is something I need to check.

The struct carries voice rows and raw SQL because SpeakWordFixture relies on both. It inserts a voclib row with NULL columns and keeps a word with no voice row at all. The order of inserts changes when the rows move into the struct, since all voices come first and the words follow. The tests look up by id, so that should be harmless, but the contents struct should keep expressing those odd cases.

There is nothing new to test as such. The existing suites already cover the change: CLI listing and speak, voice offsets, queries and archives should all keep passing unchanged. The Speak case in particular pins down that a voice row written through the helper still addresses the tone at offset 8 in voclib.dat.